Off macOS there is no Dock, so the "Rescan Applications" and "Reveal Selected App" actions are unreachable. Where the desktop has a system tray, the status item's context menu should offer them. It should stay current with the selection each time it opens.

Today AppDelegate::applicationDockMenu returns a new QMenu on every request, owned by the caller. "Reveal Selected App" is included only while an app is selected. On macOS that suits the Dock, which asks for the menu each time. A tray icon works differently: it takes one persistent menu through setContextMenu. If I handed it a single built menu, it would freeze whatever the selection was at startup. So I want a way to hook an existing menu's aboutToShow signal. On each show it clears the menu, builds a fresh Dock menu, and moves that menu's actions over, reparenting them so they outlive the temporary menu. The temporary menu is held in a unique_ptr. This keeps applicationDockMenu as the single source of the menu's contents rather than duplicating the logic.

In main, I create the status item and one QMenu attached this way. I set it as the tray's context menu only when trayIcon() returns a tray. The test should cover the same QMenu across two opens. It should show both actions while an app is selected and only "Rescan Applications" after the selection is cleared. Triggering the rescan action should eventually make isScanningChanged fire, which probably means waiting with QTRY, since the rescan runs on a later turn.